The side menu has no way to reach the signed-in person's favourites or the stand-alone article list. Its first section offers only the contest row and a rewards row that is never shown. Add a Favorites row and a Spotlight row there. A signed-out visitor who picks Favorites should be asked to sign in instead, because favourites belong to an account.

Right now the first menu section holds two cells, contest and rewards. The header sizes `section1Cells_` as an array of two, and the row texts live in a two-entry table. `heightForRowAt` returns zero for every row other than contest. `didSelectRowAt` picks the rewards factory for the rewards row and the contest factory for everything else. I'm growing the array to four and adding favourites and spotlight rows at indices 2 and 3. The height logic then gives rewards zero and the new rows the normal row height. I'm not inventing a new screen path. The rows open their screens through `makeFavoritesVC` and `makeSpotlightVC` on `ScreenSeams`, the same way contest and rewards already open, so the menu stays decoupled from the lookbooks code. The lookbooks registration fills in the favourites factory. Where the spotlight factory gets set still needs a look.

The one edge case is favourites while signed out. `didSelectRowAt` checks `currentUser` and shows an OK alert with new title and message constants next to the existing log-in strings. It does not push an empty favourites screen. The file's header comment should name the new rows. A test should check a few things. Picking Favorites while signed out shows "You are not signed in" and calls no factory. After signing in it calls the favourites factory. Spotlight opens its screen. Rewards still has zero height.